Arithmetic on the one-byte and two-byte character fields currently saturates. An addition, subtraction or multiplication that leaves the field's range just sticks at the range bound. These fields should behave like real 8-bit and 16-bit values instead:

- Addition and subtraction wrap around within the field's width.
- A product wraps too, unless the wrap gives it the wrong sign. In that case it goes to the bound on the side its true sign points to.
- Only after this does the configured low/high range clamp the value.

Stage scripts that rely on the wrapping behaviour get the wrong numbers today. Status commands that change these fields must follow the same rules.

Today ApplyByteOperation and ApplyShortOperation widen the field and the operand to int. They run a plain ApplyOperation on the wide values and then Hold the result into [low, high]. Nothing ever overflows, so 100 + 100 on a byte gives 200 and clamps to 127. It should wrap to -56, which the full signed range keeps and a 0..127 range then lifts to 0. Likewise -100 − 100 should become 56, and 100 × 3 should become 44, because 300 cut to a byte is positive and has the right sign.

I'll fold both helpers into one template over the field type, which does the operation and then the clamp. Addition, subtraction, division and modulo get cast back to the field type right away. Division has to wrap too, so -128 / -1 comes back as -128. Multiplication also casts, but then checks the sign. If the operands share a sign and the wrapped product is negative, it goes to high. If they differ and the product is positive, it goes to low. So 100 × 2 on a byte gives 127, -100 × 2 gives -128, and -300 × 300 on a short wraps to -24464 and is kept, since that sign is correct. The percent operation still multiplies in int and rounds half away from zero, then casts. Assignment and unknown ops stay untouched before the clamp.

The second half is the status command path, ApplyStatusOperation. For the byte and int16 statuses it still calls the int32 operate(), so it saturates no matter what the helpers do. When the ValueRef reports IsByte or IsShort, I'll instead:
- compute the operand (for percent, probably via PercentOf on the old value);
- cut it to the field width;
- narrow the old value and the range the same way;
- call the matching helper.

Int32 fields keep using operate(). I should check that the range bounds always fit the narrow type, or the casts could flip them.

The test should pin the byte cases above:
- plain wrap and wrap followed by a clamp, e.g. -100 − 100 giving 56 that a ±20 range pulls to 20;
- both sign-fix directions of multiplication;
- a product that wraps with the correct sign;
- the -128 / -1 division.

A table of short cases should cover the same ground.